A header comment in the idle-measurement notes has one line that runs far past the width the rest of the block keeps. It is the line that names the thread names "qv-speech-frame" and "qv-speech-vad". It should be rewrapped to match its neighbours so the description stays easy to read.

The comment describes the counters: threads and resident memory before the first conversation and two seconds after it ended, then the rest over QV_IDLE_WINDOW_SECONDS. It also explains which threads come and go. One sentence about the session's frame reader and detector threads was written across two lines, the first of them overlong. Every other line breaks at a consistent column, so this one sticks out and wraps badly in narrow editors and side-by-side views.

I only rewrap that sentence over three lines at the same indentation and column as the surrounding text. The wording, the quoted names "qv-speech-frame" and "qv-speech-vad", and the note about GLib's "pool" all stay exactly as they are, because people may search for those names. This is a comment-only change, so it has no effect on behaviour. Nothing else needs updating and there is nothing for a test to pin down beyond the file still building.